The file-exists cache reads the entire contents of a folder the first time any file in it is checked, even when a direct lookup of the exact name would succeed at once. In large folders, where most checked files exist under their exact name, this makes the first check slow and fills memory with names that are never needed. The folder listing should happen only when a case-insensitive fallback is really needed. Results must stay the same: exact hits true, case-folded matches true, missing names false.

Right now FolderOf does two jobs. It maps the Windows folder to a Linux prefix, and on the first try_emplace it also opens the directory, sets Found, and fills Names with folded entries. Exists then runs lstat on Prefix plus the escaped name. A success returns true, and only a failure consults Names. The readdir pass is therefore paid even when lstat would answer on its own, which is the common case.

I'll split the listing out into a separate List step that takes a mutable TFolder, marks it Listed, and reads the directory at folder.Prefix. FolderOf keeps the prefix resolution and returns a non-const reference, so Exists can trigger the listing. Exists calls List only after lstat fails and only if the folder has not been listed yet. I'm setting Listed before opendir so a folder that cannot be opened isn't retried on every miss. Found stays false in that case and the lookup returns false, as it does now. I considered listing lazily inside FolderOf behind a flag, but the caller is the only place that knows whether lstat already answered. TFolder needs a new Listed member, presumably defaulting to false, and the header needs the List declaration and the changed FolderOf return type. Both still need a look.

Tests should pin that an exact-case existing file is found, that a differently-cased name is found through the fallback, that a missing name returns false, and that an unreadable or missing folder returns false.